Every caller that reads or writes the site list has to work out the program's data folder itself and pass it in, even though that is where the list normally lives. The aim is a simpler way to load and save the site list in the program's data folder without passing a folder, so callers stay short and all agree on the location.

Today LoadSiteList and SaveSiteList each take a folder and a list. SaveSiteList writes "SITE$.DAT", keeps the previous file as "SITELIST.BAK" and swaps the new file in. Callers probably pass the program folder almost every time, so each of them repeats that lookup. I plan to add overloads without the folder that forward to the existing functions with programpaths::programFolder(). That means the implementation file needs the programpaths header. I am keeping the folder-taking versions because they let tests aim at a temporary directory, and removing them would put that use at risk. A default argument would force the header to depend on programpaths, so overloads are the cleaner choice.

The new overloads return whatever the underlying call returns, so the status values and reportSiteFileStatus behave the same. Callers that compute the folder themselves still need a look, and can move to the short form. A test should check that the short forms read and write in programpaths::programFolder(), and that their results match the folder-taking versions.